Decoding an SNMP walk needs either a column prefix or a table entry, with its index types spelled out by hand. Users want to name a catalogue table, or name nothing and have each identifier's table found for them. They also want a command that shows a table walk as rows, in TSV, CSV or JSON, optionally numeric. Today, typing the layout by hand is tedious and easy to get wrong.

Today parse_command_line takes, for the decode options, --octets, --hex, --values, --prefix and --entry, and for sort only --check. I'm adding a third option set, Options::kTable, for the new table command. Decode gains --table NAME, read with value_option like the other valued options. A missing name reports "option --table needs a table name", and a given one sets has_table, because an empty name and no option both leave table empty. For table, --format is checked against tsv, csv and json right here, so a bad value fails with "option --format needs tsv, csv or json" before any work starts. format defaults to "tsv" in CommandLine. --numeric is a plain flag.

Each option is accepted only under its own Options value. So --table passed to the table command, or --format passed to decode, still falls through to whatever rejects unknown options. I should check that fall-through. Decode's own check probably also needs updating: no --prefix, no --entry and no --table now means "find each identifier's table in the catalogue". Tests should cover --table with and without a value, each format value plus a bad one, --format with its value missing, and --numeric being refused outside the table command.